A user-defined function that calls another user-defined function, such as one built from a helper "half(x) = x / 2", should plot exactly like the same formula typed out by hand. Today the plotter is not checked to do that: a body may be evaluated node by node, or flattened once it is evaluated often enough, and a nested call must come out the same either way. Otherwise composed definitions would draw differently from their written-out equivalents, and users could not trust composition.

A custom function's body can be evaluated in two ways: walked node by node, or flattened into a compiled form once it has been evaluated enough times, and a plot evaluates often enough to reach that. There appears to be a global switch on CustomFunction choosing between them, and Compiled() probably reports whether a flattened body exists. I still need to look at whether flattening handles a call into another user definition correctly. The caller's parameter is y while the helper's is x, so the argument has to bind to the helper's own parameter and not leak the caller's name. The helper is also called three times, once inside sqrt.

The strongest check goes through the plotter itself. I define half, a composed g(y) = half(y) * half(y) - sqrt(half(y)), and a written-out d(y) = (y / 2) * (y / 2) - sqrt(y / 2). I draw each onto a bitmap cleared to magenta with StandardPlotter, setting variable to "y", and collect every pixel. I draw g twice, first with compiled bodies off and then on, and confirm Compiled() is non-null after the second draw. Both pictures must equal the one for d, pixel for pixel. Comparing whole images instead of sampled values catches differences in the undefined region too: for y below zero, sqrt has no real value, and both forms must leave the same columns empty.

Two matching blank pictures would prove nothing, so I also require more than 300 pixels in the curve's colour, Slot(*p, 3). The definitions are global state, so a cleanup object sets compiled bodies back on and clears the user functions even if an expectation fails. That way later tests do not see half, g or d. I also need the algorithm header for std::count and the CustomFunction header.